When a model can't be loaded, the model manager always logs "can't find <name>", even when the real reason is that the renderer exists but never started, so no model paths were ever configured. That message sends people hunting for missing files. Users want the log to say the model couldn't be loaded because the renderer did not start, reported once per name, as now.

Today `createResource` looks a name up through `FindFile`. When the path comes back empty, it puts the name into `misses_` and, the first time only, prints "can't find". `OnInitialize` is where `paths_` gets its "" entry and the "ModelPaths" strings. If the renderer never sends its initialise event, the search runs over whatever `paths_` holds, and the failure looks exactly like a missing file. The cause is a renderer that never started, not an absent file, so the message misleads.

I will keep a `configured_` flag. `OnInitialize` sets it, and `finalize` clears it alongside `paths_` and `misses_`. A small private helper, `RendererDidNotStart`, reports true when the flag is unset, a renderer exists through `globalRendererRef`, and that renderer's `IsInitialized()` is false. Checking only the renderer's state isn't enough, because the renderer could report itself initialised before our callback runs, or the callback might never have been registered. Checking only the flag isn't enough either, because with no renderer at all there is no startup to blame. The report-once rule stays keyed on `misses_`, and only the wording of that single message changes. Since `OnInitialize` clears `misses_`, a name reported under the renderer wording can be reported again as not found once paths arrive. The header comment on `createResource` needs to say this. While I'm there I'll drop the empty anonymous namespace. A test should pin down both messages and their once-per-name behaviour.